When the program starts, it tidies up any upgrade that was left half-done. It either finishes the pending file moves or deletes the downloads. It does this even while the replacement program is still applying an upgrade in that folder, so a second start can take over or destroy files that are in use. A finish that hit errors is still reported as finished.

Start-up should leave a running upgrade alone and report that one is underway. The hand-over to the replacement program should not leave a window in which another process can step in. The replacement program should be able to re-check each file before moving it.

Today `RecoverInterruptedUpgrade` calls `replacement::FinishPending` on the program's folder. It reports Finished if anything moved. Otherwise it calls `replacement::DiscardDownloads` and reports Discarded or None. Nothing checks whether the replacement program is alive and doing exactly that work. A user who starts the program again while the replacement program is still moving files gets a second process that also finishes the marker's moves or deletes the ".uTMP" downloads underneath it. The classification is also loose. A finish that moved some files but recorded errors counts as Finished, and a marker that was found but moved nothing falls through to discarding.

I want one lock per application folder that means "an upgrade is being applied here". Checking for a live pid from the marker or the wait-pid variable would be racy and depends on pid reuse. A lock held on a descriptor goes away by itself when its holder dies, which is the property I need after a kill.

At start-up I try the lock without waiting. If it is taken I return a new Busy value and touch nothing. If taking it fails for another reason, I return None rather than guessing. While holding it, I report Finished only when files moved with no errors. I report Discarded when a marker existed or downloads were removed, then I unlock. The header comment should also say that only the single-instance holder may call this, because it takes other runs' downloads.

The hand-over in `Restart` is the delicate part. I take the lock before writing the pending marker, so no rival sees a marker without a holder. If it is already held, the run fails with a message that nothing was replaced. The child must inherit the same lock with no moment where it is free. So I make the descriptor inheritable just around `posix_spawn` via `ShareLockWithChild`, probably by clearing and then restoring close-on-exec. I pass its number in the `kLockFdVariable` environment entry. If the spawn fails, I unlock, reset `upgradeLock_` to -1 and delete the marker. On success the parent keeps its copy until the destructor releases it, and the child's inherited copy keeps the lock held after the parent exits. The new `upgradeLock_` member in the class starts at -1.

The marker now carries each file's size and SHA-256, so the replacement program can verify a file again before moving it. The size comes from the download file on disk and falls back to 0 if it cannot be read. The hash comes from `info_->Sha256Of(i + 1)`, or is empty when there is no info. The one-based index is probably how the info entries are numbered, and that needs a check.

Elsewhere, the replacement program has to read the lock variable, adopt the descriptor and check sizes and hashes. Callers of `RecoverInterruptedUpgrade` should handle Busy. Both of those still need a look. I also reorder the includes and rewrap three long lines; none changes behaviour. Tests should pin down the following:
- A held lock makes recovery return Busy and leaves the marker and downloads intact.
- A finish with errors is not reported as Finished.
- A marker with nothing moved yields Discarded.
- `Restart` refuses to go on when the lock is already held.
- A failed spawn leaves no marker and no lock behind.
- The spawned child sees the lock variable and still holds the lock after the parent exits.